When a format's header check accepts a header found inside a bz2 file being carved, the bz2 file can only answer yes or no on whether that offset is its own. It needs to say how firmly it holds the offset, the same way the other formats now do, so the header lookup can weigh its answer.

Today vouch_bz2 returns 1 only when the file sits between streams (extra is kBetween), off equals expected_size, and the bytes at buf start a new stream. Otherwise it returns 0. The callback type is being replaced: vouch_fn becomes a holds callback that also gets a format descriptor. It returns a hold_t graded HOLD_NONE, HOLD_CLAIM or HOLD_PROOF, because a bare size covering an offset is weaker evidence than structure pointing there. The gz, tar, ar and PE handlers are moving to it, so bz2 has to follow or it will not compile against the new field. I replace vouch_bz2 with holds_bz2 and assign next->holds in header_check_bz2.

The mapping is simple. A stream header found exactly where the last end marker put it is structure, so the answer is HOLD_PROOF. bz2 records no covering size, so it never answers HOLD_CLAIM. The new contract lets buf be null, which the ar and tar handlers suggest is asked without bytes. In that case bz2 can prove nothing, so it answers HOLD_NONE before touching buf. I leave the descriptor argument unused. Tests should check three things: PROOF at the exact offset with a valid stream header, NONE one byte off or without a stream header, and NONE for a null buf.